The dashboard benchmark does not match the line we now run. It models 40 stations of 4 ports, has no station state reports at all, and never measures how much memory the server uses. The dashboard now shows each station's reported state next to the unit log, and people want to know what that costs. I want the benchmark to model a larger line (50 stations of 16 ports, each with a current report), feed those reports into the line and yield figures, and report the server's resident memory with 20 pages open.

The benchmark builds its SQLite log once, with a single INSERT … SELECT over a series. It spreads units across stations with `i % 40` and across ports with `(i / 40) % 4 + 1`. The line and yield benchmarks build a `Snapshot` from `AllRows()`, the store name, an empty string and the wall time, and nothing else. Stations now report their own state through `ReportStation`, and readers get it back through `StationStates`. The snapshot the pages render from takes those states as well, so today the figures are measured without that part of the page. The line size is also smaller than the one we plan for.

I'll add `kStations = 50` and `kPorts = 16` and change the unit generator to match, so the station and port labels come out as `station-0..49` and `sim-1..16`. The SQL string stays hand-built around literal 50 and 16, which matches the constants. After the raw insert and `sqlite3_close`, I'll reopen the file through `ProductionLog::Open` and call `ReportStation` once per station. Each report gets a host, a version and the image path. Even-numbered ports are "writing", with a unit id, 50 percent and an empty serial; odd ports are "idle" with -1 percent. The backlog is `station % 7`, and the reported time is the current UTC time. Going through `ReportStation` rather than writing rows directly keeps the bench independent of the table's layout, and it exercises the real write path. If a report fails I abort, the same way the SQL setup does.

For the readers, an `AllStates()` cache next to `AllRows()` reads `StationStates` once from the read-only store. Both page benchmarks then pass it as the snapshot's new last field. The store-read benchmarks stay as they are.

To measure memory I'll read `VmRSS` from /proc/self/status. That only works on Linux, and the function returns 0 when the field is missing. RSS is a process-wide number. The rows and states cached by earlier benchmarks already count toward it, and so does the allocator's retained memory. So I'll report three values: RSS before the server starts, RSS with the pages open, and the difference, which I'll call the server's share. I should not overstate how exact that difference is. The memory benchmark starts a server, opens 20 `/events` streams on their own clients and threads, and makes each page fetch `/api/line` once. Half the pages fetch `/api/yield` and half fetch `/api/yield?by=hour`, so both body kinds get built. It waits on a condition variable until every stream has received its first bytes. Then it samples RSS, stops the clients, stops the server and joins all threads. It runs one iteration. A stream that never delivers anything would hang the wait. I'll accept that risk for now, because the server's event stream should send something on open; that still needs a look.

Both the memory benchmark and `BM_UnitEndToPage` need a bound server, so I'll pull that setup into `BoundServer`. It returns a `unique_ptr` holding the server, or null after `SkipWithError` when binding fails. The server has to live on the heap because it is presumably neither copyable nor movable.

Other parts change along with this one: the snapshot constructor, `StationState` and its port record, `ReportStation` and `StationStates` on the log, and `UtcIso8601`. Tests elsewhere should confirm that reports round-trip through a journal and that an older database with no reports returns an empty list. Here I only need a bench that runs.